When the page width or height fields in the page editor dialog are set programmatically, for example by a script or test, the dialog does not react. The paper size stays at its standard entry and later orientation changes use stale values. Any change to the width or height text should be picked up the same way typed input is.

Right now WidthE and HeightE are connected to WidthEChange through QLineEdit::textEdited. That signal fires only for user edits, so setText from code leaves the form's paper state unchanged. The old test case worked around this by emitting textEdited by hand after setText. Switching both connections to textChanged makes any text change reach WidthEChange. The handler is still wrapped in guarded(), which I expect keeps the dialog's own filling of the fields from feeding back into the handler. That guard needs a check, because textChanged also fires on those internal setText calls, which textEdited never did.

For the tests, the "typed width" case should drop the manual emit. Setting "20" should still give a custom paper of 200 by 297 in portrait. I also want a case that sets the height to "30" and then clicks LandscapeRB. It should end up custom, 300 by 210, landscape, which shows the orientation swap uses the script-set value.